When a render request names no measured OPD files at all, loading the measured inputs still clears the OPD map and mask planes. Those planes are untouched zeros, and clearing them needlessly writes to and pages in large buffers. The planes should be reset only when a file was actually read into them.

In loadMeasuredInputs, I loop over the green, blue and red OPD names, skip the empty ones, and check each file. The checks leave the last file's planes in s.OpdMap and s.OpdMask. Afterwards I clear both planes unconditionally so the synthesis reads files afresh and no stale mask stays in force. When every name is empty, nothing was read, yet the clear still runs. The planes are still zero then, so the clear changes nothing and only touches memory that has not been paged in yet.

I'll track with a local flag whether the loop reaches a non-empty name, and make the clear depend on it. I want to keep the clear whenever any file is read, because the mask from the last check must not survive. Resetting OpdMaskPresent, OpdRadius and OpdWavelength is cheap, so that stays unconditional, and the comment should note that unread planes remain zero. A test should pin down that with all names empty the planes are all zeros and OpdMaskPresent is false. With a file given, the planes should still come back cleared.